The build tool that compiles the consent program's agreement texts into a C++ source file is currently the only place those texts and their SHA-256 fingerprints come together. The web interface has a terms gate that needs the same texts, fingerprints and per-language control texts (display name, accept and decline labels, instruction). Without a shared source it would have to keep its own copy, and the two could drift apart. The tool should optionally also emit all of this as one JSON document from the same validated files. That output should be left untouched when nothing has changed, so nothing rebuilds needlessly.

Today `run` takes exactly three arguments: FOLDER, OUTPUT.cpp and SET, where SET must be "development" or "supplied". For each code in `kLanguageCodes` it reads FOLDER/<code>.txt and checks it with `check_agreement_text`, failing on any problem. It then streams a C++ literal and a fingerprint into two ostringstreams. Each file's bytes live in a local that goes out of scope at the end of each iteration, so the texts are gone by the time the C++ output is assembled. `write_if_changed` writes OUTPUT.cpp only when its contents differ.

The web interface's terms gate needs the identical bytes and fingerprints that the native program embeds. It also needs the labels the native window uses. Producing both from the same run and the same checked files is the simplest way to make drift impossible, so I add an optional fourth argument naming a TERMS.json path. I keep it optional because existing build rules call the tool with three arguments. The usage message and the header comment change to show `[TERMS.json]`, and the argc check accepts 4 or 5.

I need the texts after the loop, so the loop switches from a range-for over codes to an index loop. It fills an array `files[kLanguageCount]`, binding `bytes` by reference to each slot so the existing read and check code stays as it is. Indexing also lets me pair each text with `kLanguageLabels[i]` for display name, accept, decline and instruction. I rely on `kLanguageLabels` being in the same order as `kLanguageCodes`, which I should confirm where they are defined. The fingerprint in the JSON comes from `hex_digest(sha256(texts[i]))`, the same computation the C++ side should use. I should check that helper's output matches what ends up in `kAgreementFingerprints`.

I write the JSON by hand rather than pulling in a library, since the shape is fixed. The shape is a version "1.0", the set name, and an array of language objects, one per line so diffs of the generated file stay readable. String escaping can be minimal because `check_agreement_text` has already rejected NUL and invalid UTF-8. Quotation marks and backslashes get a backslash, newline becomes \n, other control bytes below 0x20 become \u00XX via snprintf into a seven-byte buffer, and everything else, including multibyte UTF-8, passes through unchanged. Carriage returns and tabs go through the \u form, which is still valid JSON. The labels are also run through `json_string`. I assume they are valid UTF-8 too, since they are compiled-in constants.

The JSON is written only after OUTPUT.cpp has been written, and through `write_if_changed`, so an unchanged tree leaves its timestamp alone. A write failure returns the same "cannot write" message with argv[4]. If any text fails validation, neither output is produced, because the return happens before either write. The build scripts that invoke this tool still need updating to pass the JSON path where the web interface imports it. That is outside this file.

A test should run the tool on a folder with texts containing quotes, backslashes, newlines, a tab and non-ASCII characters, and parse the result as JSON. It should check that every `contentSha256` matches the fingerprint in the generated C++, that `text` round-trips byte for byte, and that languages appear in table order. It should also check that a second run leaves both files' modification times unchanged, and that three-argument invocation still works and writes no JSON.